Long reports with groups read badly across pages. A group header can be left alone at the foot of a page while its first row starts the next. When a group runs over several pages, the later pages do not say which group they belong to. Users want to mark a group with `repeat` so its header shows again under the page header, and `repeated()` lets it read "(continued)". They also want detail bands printed several across (`columns`, `across`) for labels.

Today the renderer places every band at the left margin: `append` takes only a top position. `emitBands` starts a new page when a breakable band would pass `bodyBottom()`, and `startPage` emits only the report header on the first page and the page header on every page. Nothing records which groups have printed their header but not yet their footer, so a new page has no way to bring those headers back. Nothing checks whether a header will fit together with its first row, so the header can be stranded.

I'll keep a list of open groups, outermost first, each with its level and row range. `startPage` then calls a step that re-emits the header of each open group whose `repeatHeader` is set, with `scope.repeated` true and breaking turned off. To keep a header with its first row, I'll add `bandsHeight` and `leadHeight` so the space for the header and the rows that must follow it can be measured before anything is placed. Because `finishPage` followed by `startPage` now happens in more than one spot, I'll put the pair in `newPage`. For columns, `append` gains a left offset. `emitInColumns` fills across the page, then down. The pitch is `across` when set, otherwise the body width divided by `columns`. `m_column` and `m_rowTop` track the current row of cells. The column resets on each new page and whenever a band that is not in columns is emitted. A `picturePath` helper is also being added, probably to resolve relative picture paths, and it still needs a look.

The parser needs the `repeat` group flag and the `columns`/`across` band settings. A test should check that the header moves to the next page together with its first row. It should check that every later page of the group opens with the page header and then "(continued)", and that the footer count stays right.